The compressed RTF we write for messages decompresses correctly, but its bytes do not match what a straightforward reference compressor produces for the same input. It misses some short matches. When several earlier positions give the longest match, it picks a different one. That makes byte-for-byte comparison against known-good samples impossible and gives needlessly larger output on some text. I want the compressor to choose the same matches as a front-to-back scan of the dictionary would, with a reasonable cost on long single-byte runs. The surrounding RTF/HTML code should also be brought into consistent formatting.

Today CompressRtf finds matches through a 3-byte hash. head has 1 << 14 buckets and prev chains earlier positions, and a position is only inserted when three bytes remain. For each position it walks at most 128 candidates, newest first, and stops once a candidate is kDictSize or more back. It keeps a candidate only when its length is strictly greater than the best so far, and it quits as soon as a match reaches maxLen. So among equally long matches, the most recent (closest) one wins. Nothing is searched unless at least three bytes remain.

That explains the divergence. A reference scan that walks the dictionary from the front settles ties on the lowest dictionary offset, not on the nearest position, so our reference bytes differ whenever two candidates tie. The three-byte requirement also means we never look for a match when only two bytes are left at the end of the input. Probably shorter matches are lost in general too, since anything that only shares two leading bytes never lands in the same bucket in a useful way. The early break at maxLen makes this worse, because it stops before any later, lower-offset tie is seen.

I'll switch the chains to an exact two-byte key, the first byte shifted left by 8 and or-ed with the second, with a table of 1 << 16 entries. That needs no hashing and has no collisions, so every candidate on a chain already matches its first two bytes and the length count can start at 2. Searching then begins whenever maxLen is at least 2, and insertion needs only two remaining bytes. The tie rule becomes "longer wins, or equal length with a smaller cand % kDictSize than bestPos % kDictSize". That reproduces the front-to-back choice, given that dictionary offsets are positions modulo kDictSize, which I should confirm against how the emit step encodes offsets. I'll drop the early break so later ties still get compared. I prefer this to a literal linear scan of the dictionary: it keeps the chain structure the code already has, and it only visits positions that can possibly match.

The cost concern is long runs of one byte, where every earlier position shares the same key. I'll cap the walk with kMaxChain, raised to 512 so the reference choice is reached in ordinary text while the run case stays linear. I'll fold the distance check and the step count into the loop condition and write a comment explaining both the ordering and the cap. One edge to keep in mind: the candidate loop reads seq[cand + len] while len is below maxLen, and since cand is before pos this stays in bounds even when the match overlaps the current position. Such overlapping matches are still allowed, as before. bestPos starts at 0 with bestLen 0, so the first candidate always wins on length, and the modulo comparison never acts on that placeholder.

While I'm in this file I'll also reformat AppendRtfText's switch, the kBlocks table in IsBlockTag and the bare expression in RtfFromHtml to the project's formatting. That is whitespace only, with no change in behaviour, and I'll add the <cctype> include at the top. The match-emitting code after the search and the decompressor probably need no change, but I'll look at whether the emit step has its own minimum-length threshold that would now see two-byte matches.

Tests should pin down byte-exact output for a few inputs against known reference bytes: inputs that end with a two-byte repeat, and cases with two equally long candidates whose offsets wrap so that the nearer one has the larger dictionary offset. Every output must also round-trip through decompression, including an empty body, a two-byte body and a long run of a single character, which also checks that the chain cap keeps that case fast.